Today prefix-only drawing and path ellipsis are each treated as one choice among the other prefix and ellipsis modes, so they cannot be combined with them. A caller who asks for prefix-only together with a hidden or literal '&', or for a path ellipsis together with an end or word ellipsis, loses one of the two requests. Both flags should carry through alongside the other settings, as the Windows text flags do.

PrefixOf checks kTextNoPrefix first, then kTextPrefixOnly, and maps the format to a single PrefixHandling. EllipsisOf checks kTextPathEllipsis before end and word, so it also keeps only one choice. A format with kTextPrefixOnly plus kTextHidePrefix becomes kPrefixOnly and drops the hide request. kTextNoPrefix with kTextPrefixOnly loses the prefix-only request. Path plus end keeps only the path. In Win32, DT_PREFIXONLY and DT_PATH_ELLIPSIS are separate bits that work together with the prefix and ellipsis bits. They are not alternatives, so modelling them as enum values is the real mistake. I'll remove kPrefixOnly and kPath from the enums and give TextLayout two booleans, prefixOnly and pathEllipsis, set straight from their format bits.

Each backend then needs updating. DrawTextExFlags drops the two enum cases and ORs in DT_PREFIXONLY and DT_PATH_ELLIPSIS from the booleans. On the Pango side, a path ellipsis takes priority and maps to PANGO_ELLIPSIZE_MIDDLE, since after it there is nothing left for an end ellipsis to shorten. Tests should pin down two things. Prefix-only with kHide or kNone draws nothing. Prefix-only with kMnemonic draws only the underline. The path-ellipsis test should use the new field.